Splitting a text into lines is too slow on very large files. A 125 MB copy has every line found again at each rewrite and at each Add Line. Today the CR and LF bytes are searched for separately, so every byte is read twice. I want line finding to take a single pass over the bytes and use whatever faster search the processor supports, while giving exactly the same lines as now. That includes a lone CR, CRLF, a CR at the end, and lines longer than any block the search reads at once.

Right now LineCursor keeps two cached positions, nextCR_ and nextLF_. Each is found with memchr, and a new search starts only once the cursor moves past the old hit. The end of a line's content is the smaller of the two. No byte is searched twice for the same character, but the text is still walked twice in full, once for '\r' and once for '\n'. That doubling is the cost. Caching cannot remove it, because memchr looks for only one byte at a time.

My plan is to add a free function that returns the offset of the first CR or LF in a buffer, or the buffer's size if there is neither. It scans in blocks of 64 bytes, with 16-byte steps as well, and picks an implementation the running processor supports. Since each call stops at the first break, searching from pos_ on every Next still reads each byte about once. So the cursor can drop its cached fields and its private Find, and keep only bytes_ and pos_. The CR/LF handling that sets `end` stays as it is. I also expose the list of usable implementations through a function-pointer type, so tests can run each one and not only the one picked at runtime. The header now needs <vector> and no longer needs <cstring>.

The risky parts are the block boundaries: a break sitting at the last byte of a block, a tail shorter than one block, a text with no break at all, and CRLF pairs that straddle a boundary. For tests, I add a case with lines of 40, 80 and 20 bytes, so breaks fall past 16 and 64 and the text ends without a break. Inside the existing parameterized test, I check for every line start that each implementation lands on the same contentEnd as the cursor.